Glyph advances wider than 32767 font units come out wrong. hmtx stores advances as unsigned 16-bit values, but our shaping path and our direct advance query seem to treat them as signed. A glyph of 40000 units, or one whose HVAR delta pushes it past 32767 at some variable-font location, ends up negative or wrapped. Both the shaped run's x_advance and the per-glyph advance query should return the true positive width at the default location and at any axis setting. This matters for fonts with very wide glyphs and for layout that depends on correct advances.

Somewhere between reading hmtx and applying the HVAR delta, the advance is probably being read or stored as a signed 16-bit value. An advance of 40000 would then come back as a negative number. A glyph at 32500 whose variation delta takes it past 32767 might also wrap, depending on whether the sum is clamped or truncated to 16 bits. I still need to check every place the advance passes through, both in glyph_advance_at from shaping/font_queries.h and in the shaping path used by shape_text_no_language. Both should carry the value as an unsigned base and add the delta in a wider type. The fix belongs wherever the font data is decoded. Patching the sign afterward would give wrong results when a delta legitimately makes an advance smaller.

For the test I use a fixture, MutatorSans-VF.wide-advances.ttf. Its "A" is 40000 units and its "B" is 32500, and it keeps the same HVAR as plain MutatorSans-VF.ttf. That lets me compute the expected advance without hardcoding any deltas: the fixture's base advance plus the plain font's advance at the location minus its advance at the default. I look up gids by name through glyph_names, using std::find.

The cases cover A at the default and at the wdth/wght maxima, and B at the default, at the maxima and at wght 600. That mixes no-delta, large-base and crossing-over cases. I also assert that at least one case starts below 32768 and ends at or above it. Otherwise the fixture or the plain font's deltas could change and quietly stop testing the crossing. Each case checks the direct advance query and also that a single-glyph shaped run with kerning off reports the same x_advance, so the two paths cannot disagree.